In the Tirrowan fund account manager (the Quendal variant), asking an account window to show its trade list does nothing useful, because the application never says which trade-list dialog to open. Users need that action to bring up the trade list for the chosen account prefix and fund filter.

The main function sets up the QApplication, selects the Quendal download-center variant, and then shows TInvestLogin. Account windows probably reach the trade list through a hook in the AccountWindows() registry, which lives in the shared Quendal services and cannot depend on this application's forms. Since nothing assigns the TradeList hook here, the request has nothing to call. Whether an empty hook is skipped or fails still needs a look.

I'll assign AccountWindows().TradeList in main, after the variant is set and before the login window appears, so the hook is in place before any account window can call it. The callback builds a modal TCZZN on the given Owner, passes Prefix and FundFilter to Entry, and runs exec(). The hook's signature in the services header has to match this lambda. A test should confirm that calling the hook opens TCZZN with the same prefix and filter it received.